In local play, the battle writes the first human's entry back into the set-up's local entry. The select screen reads that word back as its local card, so afterwards it starts on the wrong card and keeps orbs under the wrong player's set. The set-up's word should stay as the select wrote it. A replay recording must still name the fighter actually played on this machine.

Right now CBattleScene::LoadFighter, in local play (not network, not replay), assigns the first human's entry index to both m_localEntry and m_setup->localEntry. It does this so that StartRecording, which builds a CReplaySetupRecord from *m_setup, writes the right local entry through WriteBattleSetup. That write-back is what breaks the select. If I stop writing back, the recording would carry the select's word and not the fighter played. So the recorder has to be able to name a local entry other than the set-up's own. I'll give WriteBattleSetup an overload taking the local entry, and keep the one-argument form forwarding setup.localEntry. I'll also give CReplaySetupRecord a constructor that takes it. Its default is kEntryCount, an out-of-range value that means "use the set-up's own", so the reading side and other users keep behaving as they do.

StartRecording then passes m_localEntry. The test should check that after Load the set-up's localEntry still equals what the select gave. It should also check that a finished local recording, opened and read back, names r.local as the local entry, and that this entry is a human (kind 0).